The folder-scanning tests check which files a scan finds and reports. They never check that the scan closes every folder and file it opens. A walk that leaves descriptors open would still pass, and the leak would pile up in long sessions or on large trees. The tests should catch it.

Today the test in FormatScanTest, FindsUnknownExtensionsWithoutFollowingLinksIntoFolders, runs ScanFolderTree over a tree that contains a link. For each case it checks that the set of found extensions matches, that each one appears only once, and that every entry is reported once through the counter. Nothing looks at the process's open descriptors. A recursive walk that forgets to close a directory handle, for example on the link branch or on an early return, would go unnoticed. I want a before-and-after comparison of open descriptors around the single ScanFolderTree call, using a shared test helper, OpenDescriptorCount, from peekora_test/Descriptors.h. The same check also goes into the thumbnailer sync, EnumerateFolder and DeleteThumbsDb tests, so the helper is probably shared.

Taking the count immediately before the call, rather than once per fixture, keeps the test's own setup out of the comparison. The counter object and the skip and stop arguments are built before that point, so whatever they open is not counted. The check runs inside the loop over cases, so each recursive and non-recursive variant is checked on its own. It should be an EXPECT rather than an ASSERT, so the set comparisons that follow still run and report.